The spy event classes keep their own hand-written registry that maps class names to factories. It duplicates a general name-to-factory registry the project probably already has. Events should use the shared registry so there is one implementation to maintain, and existing callers such as IsEventClassRegistered should keep working unchanged.

Today EventClassRegistry is a standalone class. It holds a std::map from exact name to a factory function pointer returning shared_ptr<CSpyEventBase>, a function-local static instance behind Get(), Register that refuses duplicates and returns false, Create that returns null for unknown names, and IsRegistered. All of this is generic apart from the product type, so it belongs in the shared aClassRegistry template. I keep the EventClassRegistry name as an alias for aClassRegistry<CSpyEventBase> instead of renaming every call site. That leaves IsEventClassRegistered and any registration macros compiling as long as the template offers Get, Register, Create and IsRegistered with the same meaning. I drop the out-of-line definitions from the other file and the <map> include from this header.

I still need to check that the template matches this class's behaviour. Register must leave an existing entry in place and return false. Create must return null for a missing name. Names must match exactly, and the Factory type must be the same signature. A test should register a name twice, create a known event and an unknown one, and query IsEventClassRegistered for both.